Reports always come out on whatever paper the printer or PDF writer defaults to. A report cannot ask for a particular sheet, and users outside the US get Letter-sized PDFs, or users in the US get A4, depending on the machine. A template should be able to name its paper in the [report] section, for example "paper: letter", with letter, legal, a3, a4 and a5 accepted and case ignored. An unknown name should be a clear template error. A template that names no paper should use the user's locale: Letter where the locale measures in US units, A4 elsewhere.

Right now prepareDevice takes the device and the template. It sets the orientation from tpl.landscape and sets millimetre units and margins, but it never touches the page size, so the device keeps whatever it started with. The template parser knows orientation and margin but has no notion of paper. The fix has two parts. The parser reads a "paper" key into an optional page size id on Template, matched after trimming and lowercasing against a small table. Anything else throws a TemplateError that lists the accepted names and quotes the bad value. The field stays empty when the template names no paper, so prepareDevice can tell "no choice" apart from a default.

For the fallback I want the locale of the run rather than the system default, so the choice follows what the report is rendered for and can be tested. That means prepareDevice gains a QLocale parameter, and every caller has to pass run.settings.locale: savePdf, the preview and print paths in the reports form, and the layout benchmark. I set the page size before the orientation so that landscape applies to the chosen sheet. The margins still go on after the size, as they do now. The rule is that ImperialUSSystem gives Letter and everything else gives A4. It keys on the measurement system, not the country, which is probably close enough.

A table-driven test should pin this down using a QPdfWriter on a buffer. With no setting, the US locale gives Letter and German gives A4. An explicit Letter wins over a German locale, and "a4" in lower case wins over a US locale. Legal also parses. A further check confirms that "napkin" fails on line 2 with the exact message text.